The basic and advanced page models each declare their own copy of the click-handler row type. Each also has its own copy of the click dispatch loop: find the hot area at the point, then run the matching member handler. Share that logic between the two pages so a fix or change to click handling is made in one place. The behaviour of both pages stays the same.

Today BasicPageModel and AdvancedPageModel each declare a private AreaHandler struct. It holds a HotArea and a pointer to a member function of that class that takes a HotAreaEntry and returns a PageUpdate. Each click() runs closeListsAt, then clickTargetAt over its page's area list. It returns nullopt on a miss. It walks kAreaHandlers for a matching area, calls the member pointer on this, and returns nullopt if no row matches. The two copies differ only in the class name and the area list.

I'll add a shared header with an AreaHandler template parameterised on the model class. It will also hold a handleAreaClick helper that takes the model, the areas, the handler table and the point. I use a template rather than a base class because the handlers are plain member pointers, and a template keeps the existing table initialisers working unchanged. Each header includes the new file, and each table definition drops its class-qualified type. A test should pin down three cases on both pages: a click on a mapped area runs its handler, a click on empty space returns nullopt, and a click on an area with no row returns nullopt.